When a cell is edited in an editable table (for example, a kind chosen from a combo), clicking a button elsewhere such as Calculate acts before the edit reaches the host. So Calculate runs on the old value. A click that closes the editor should act on the edit just made.

Today the itemChanged handler in EditableTable captures row, column and text. It then queues a separate cellEdited emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The delay is deliberate: the host may change the rows, and it must not pull the current editor from under the view. But a click elsewhere closes the editor as the mouse presses. The click's own handler can then run before the queued emission does, so the button sees stale data. I don't want to drop the queuing, because that protects the editor.

Instead I'll collect the edits in a pending list and queue a public reportEdits that emits them all. A click handler such as Calculate can call reportEdits first, so the edit lands before the action. The queued call that comes later then finds the list empty.

Each report redraws the table, and that may itself produce more edits. So reportEdits swaps the list out before emitting, and new edits wait for the next round. The host's button handlers still need a look, to add the call where it matters.

A test should choose a kind in a cell and click Calculate at once. It should check that the result reflects the new kind and that cellEdited fires exactly once.